Every opcode handler is currently a method of QalixProgram, including the library's elementwise built-ins (abs, acos, log, real, round, conj, sign, rem, atan2). That makes the engine's central header declare, and so depend on, every library routine, including helpers like the multi-output pusher and the value display routines. Adding or changing one built-in means editing the core class and rebuilding everything that includes it. The library's built-ins should be free functions that take the engine, declared in library headers the core header never names. The opcode table and the run loop should dispatch them exactly as before.

Right now this file defines opAbs, opAcos, opLog, opReal, opRound, opConj, opSign, opRem and opAtan2 as QalixProgram members. Each one passes `this` to the static helpers applyUnary and applyBinary. The helpers already take a QalixProgram pointer and only reach the engine through public calls such as pushResultReleaseOne and pushResultReleaseTwo. So the handler bodies don't actually need member access. They are methods only because the OPCODE_HANDLER macro declares every opcode handler inside the class.

I want the core header to stop naming library code. The plan is for each library file to own a header, here an elementwise-builtins header included first so it is checked on its own, and to declare its handlers as free functions taking QalixProgram& and the int argument. Inside these bodies, `this` becomes `&engine`. The helpers keep their pointer signatures, so that is the only edit, and the argument-driven behaviour carries over unchanged. That covers pick by family, log clearing the flag only when argument is 0, and rem passing true where atan2 passes false.

I considered exposing raw function pointers and giving the table two handler kinds. I'd rather keep a single row type. A template member, builtin<&opName>, forwards to the free function, so the run loop still calls every row as a method, with no branch and no second pointer type. Opcodes.def then needs to tell core methods (OPCODE_METHOD) apart from library rows. The library's opcode table has to name its entries &QalixProgram::builtin<&opAbs> and so on, and the other library files need the same conversion: eigen, relations, factorizations (including pushOutputs becoming a free helper), and display. I still need to check that every member these bodies touch, such as codeWord, checkArgCount, errorCode and releaseCell, is public. The stray blank line in the include block goes too.

For tests, each converted opcode should give the same results and flags as before. In particular, log of an empty input clears the string flag only for argument 0, real/round/conj/sign keep the flag, and rem and atan2 still reject mismatched shapes with the same error. A build check that the core header compiles without any library header proves the dependency is gone.